The simulator keeps its virtual clock in whole milliseconds. Device-level operations such as feature reports, controller peeks and state lines therefore cannot see time finer than a millisecond. The simulated devices need a finer clock, while the millisecond-based reporting and tests still read correctly.

Today the HidD_SetFeature and HidD_GetFeature shims pass sim::now_ms() into hid_set_feature and hid_get_feature. That value comes from pc().virtual_ms, so every device-side timing decision is rounded to a millisecond. The clock state probably moves to a finer virtual_time counter scaled by kTimeUnitsPerMs. I keep now_ms() as a derived view and add now(), which returns the raw units. The shims then forward now() so the device sees the full resolution. I do not convert at each call site because that would keep the rounding I am trying to remove.

The parameters in the sim header and source are renamed from now_ms to now, so nobody mistakes their unit. The same swap is needed for controller_peek and device_state_line callers. Anything that reports or asserts milliseconds, such as stats output, guard events and the tests that read virtual_ms directly, should switch to now_ms(). Tests should confirm the millisecond totals are unchanged, for example the 2000 ms plus 2 ms per write expectation and the 2 ms pause after each delivered write.